The device object has no place to keep what the custom property set handles beyond the regular settings, such as overlays, pass-through and tool words. Each device should hold that state itself, and the state should be cleared when the device's run-time state is reset, so no stale values carry over.

CDevice today inherits settings, USB and hardware context, and it keeps per-channel deinterlacers behind a fast mutex. Property-set values that are not plain settings have no home on the device. I want one object per device that groups them: overlays, pass-through data and tool words. A CPropertyState member, declared in its own header, fits this. I prefer it to adding more base classes, because these values don't define what a device is. I also prefer it to scattering loose fields across CDevice.

ResetRunTimeState already clears the supervision thread fields and the board index. It should call m_PropertyState.Reset() there too, so the property state starts clean on each reset. The property handlers probably still need a look to see whether they should read and write through this member, and whether access needs a lock the way the deinterlacers do. A test should check that values written through the property set go back to their defaults after ResetRunTimeState.